Opening a puzzle makes the window show an empty puzzle for a moment before the opened one appears. Open first empties the puzzle, redraws the word list and grid, and only then reads the file, so every open draws twice. Opening a file should show the opened puzzle once, as a single change. What a failed open leaves behind must stay the same: an empty puzzle, and for a file that is not a Gridly file, an empty puzzle that keeps the file's names so it is not remembered at the end. Start-up must still show the empty grid whole.

Today `OpenFile`, when the open is interactive, calls `NewPuzzle()` straight away and stores the chosen name and path before reading. `NewPuzzle` empties the document and ends by calling `DispWInp`, `DisplayGrid` and `SetCmdButtons`. So the empty puzzle is drawn first. Then a successful read goes through one `m_doc.update` that applies the file contents, and that draws again. The redraw in `NewPuzzle` is there only for start-up, as its comment says: emptying an empty puzzle changes nothing, so nothing else would draw it.

I want the empty step and the read to happen in one `update`. On success I will store the file names, set the title from the chosen name, set the top word to 1, and inside the update call `ClearWordList` and `ResetWords` before `ApplyPuzzleFile`. I still need to check that these two clear everything `NewPuzzle` clears, so that no state from the previous puzzle survives into the opened one. I could keep the up-front `NewPuzzle` and just stop it drawing. But then every open would still send two separate changes to the document, and the window would still see the empty puzzle. Reading first and emptying only on the paths that fail is cleaner. It also means the path and name are held in locals, `fname` and `fpath`, taken from `chosen` when interactive and from the document otherwise, instead of being read back out of the document.

The failure paths must keep their meaning. For `NotGridly`, I call `NewPuzzle()` and then `setFile(fname, fpath)` before setting `m_refusedFile`, so the empty puzzle keeps the refused file's names, as it did before for an interactive open. This now also happens for a non-interactive open, which used to return with the puzzle untouched. For `Failed`, `NewPuzzle()` runs first, before the message, and the puzzle ends up empty and unnamed as before. Dropping the early `NewPuzzle` also removes one redundant emptying on that path.

Because `NewPuzzle` will no longer draw, the start-up drawing moves into `Form_Load`: after `cb_new_Click()` it calls `DispWInp()` and `DisplayGrid()` before `SetCmdButtons()`. I am dropping the explicit `setWindowTitle("Gridly")` there. I need to confirm that the new-puzzle path already leaves that title, probably through `cb_new_Click` or `NewPuzzle`. Any other caller of `NewPuzzle` that relied on it redrawing also needs a look, to make sure the document's change notification covers it.

The several places that set `p.changed = false` just before `markSaved()` can go. That covers `Form_Load`, `cb_save_Click` and the read in `OpenFile`. `PuzzleDocument::markSaved` will clear `changed` itself, and its header comment will say that the puzzle is unchanged once marked saved. That keeps the flag consistent wherever the puzzle is marked saved, with no caller able to forget. Elsewhere, the comment about the size bars' event filter moves next to the `MouseButtonPress` handling, and the loop that installed that filter on the size bars is removed; that has no bearing here.

A test should open a valid file and check that the document reports a single change, with the opened contents and the top word at 1. It should open a non-Gridly file and check for an empty puzzle that keeps the file name and has the refused flag set. It should open an unreadable file and check for an empty, unnamed puzzle. It should also check that start-up shows the empty grid and the expected title, and that `changed` is false after open and after save.